On a terminal, the single-carrier progress status (the prefecture's status and the whole run on one line) is redrawn in place after every shop. When that line is wider than the terminal, the terminal wraps it, and each redraw then leaves the wrapped part behind, so the screen fills with stale fragments. This is common with narrow windows and Japanese text, where kana and kanji take two columns. The status should always fit the terminal's current width, using two lines when one is too narrow, so redrawing stays clean.

Today `DrawBoard` with one carrier builds one line from `StatusText` plus two spaces plus `WholeRunText`, and redraws by going back over `boardLines_` lines. The board assumes each line it writes takes one terminal row. If the terminal wraps a long line, the next redraw moves up too few rows and the wrapped tail stays on screen. `FinishLine` writes a carriage return, the status and `\x1b[K\n` and then resets `boardLines_`. That clears only the current row, so it has the same flaw once a board spans more rows.

The display needs the terminal's width. It should ask for it on every draw, because the window can be resized during a run. So I pass a callable `TerminalWidth` through `CliRun::Run` and `Collect` into `ProgressDisplay`. In main it reads the width with `ioctl(TIOCGWINSZ)` or the console screen buffer, and reports 0 when the width is unknown. Both 0 and no callable must leave the lines uncut. When the width is known, the status and the whole run go on separate lines if the combined line doesn't fit. Each line is then cut to one column less than the width, since filling the last column leaves the cursor waiting to wrap. Cutting has to count columns, not bytes: East Asian wide characters count two, undecodable bytes count one, and a cut never splits a UTF-8 sequence. Finishing a line should erase the whole board (`\r\x1b[J` after moving up) before it writes the final status. The existing terminal test then expects that sequence instead of `\x1b[K\n`.

The test should pin down the drawn board for the last shop of 東京都 at several widths. At 0 and 100 it is one line. At 60 it is two lines, preceded by a move up one row. At 19 both lines are cut to at most 18 columns. On the first line 都 no longer fits after 東京, which checks that wide characters count two columns.